Decoding some malformed JPEGs in decodePackImage can still go wrong: header validation reads the JPEG header, and that read builds Huffman tables before we have checked they fit. Bad Huffman tables must be rejected before any header parsing touches them, so broken images fail cleanly with an empty image.

Right now decodePackImage rejects ImageKind::other and calls headerIsPlausible in a single condition, and only then runs jpegHuffmanTablesFit for JPEGs. The comment I intend to add states the problem: reading the header already builds the Huffman tables. So headerIsPlausible works on tables that jpegHuffmanTablesFit has not yet validated. The Huffman check comes too late to guard that first read. It only guards the later stbi_load_from_memory call.

The fix is to reorder the checks. I split the condition so that the kind == other early return comes first. Then the JPEG Huffman check runs, and headerIsPlausible runs only after that. For PNG and other kinds the result is the same, because the Huffman check applies only to jpeg. Every rejection still returns an empty PackImage. A test should feed a JPEG with oversized Huffman tables and expect an empty image, with no failure inside header parsing. Valid JPEGs and PNGs should still decode.